The host can only show widgets on the terminal. A web face now exists, but nothing lets it run alongside the host. It needs to learn of every change and put a line above the widgets telling the user where to find it. It must also shut down cleanly while its requests may still need the main actor.

Today runHost builds one face: a thread that renders host.snapshot() to the terminal, or plain output, when poked through the changes pipe. RunOptions has no way to attach a second face. Rather than teach runHost about the web code, I'll add a small abstract Face interface in this header. It has changed(), which runs on the host's strand and must return at once, and an optional headline(). RunOptions gets a factory taking the WidgetHost&, so the caller constructs the face with the host it needs.

Lifetime is the tricky part. The web face's in-flight requests may need the main actor, so it has to be destroyed before stopMain. The onChange callback must not touch it afterwards, so a mutex-guarded live flag gates changed(). When there is no terminal, the headline prints once before start. On a terminal it heads each frame. A test should check that changed() fires after changes and that teardown happens while the main actor still runs.